The multiplexer source, and the code and tests around it, do not follow one consistent formatting style. Short functions are wrapped by hand, trailing comments sit in ragged columns, and long expressions break in odd places. Bring this file into line with the project's formatting so that later behavioural changes show up as clean, readable diffs. The generated bytes must not change at all.

This is a formatting-only pass over the multiplexer. Ticks is a one-expression function that has been split across three lines. ArrivalBytes wraps its return expression even though it fits within the wider line limit the project seems to use, probably around 120 columns. In Run, the trailing comments on the system header byte assignments (h[5], h[9], h[10], h[11]) start at different columns, while the comment on the PutRate line sits further right. Neighbouring files show the same drift, and they are being reformatted the same way: comment columns, hand-wrapped lambdas, and initializer lists.

The approach is what a clang-format run would give. I join Ticks and ArrivalBytes onto single lines and align the consecutive trailing comments into one column, set by the longest statement in the block. The h[12] onward lines stay as they are, because the uncommented h[12] breaks the run of aligned comments. I am not changing any operator order or arithmetic. In ArrivalBytes especially, the unsigned subtraction of kPacketDataBytes has to stay exactly where it is. No test needs to change in meaning. The existing FirstPackBytes expectations and the parser's system-header comparison should still pass unchanged, which is the check that the output bytes are identical.